Saving over an existing workbook does not keep a private file private the whole time. The replacement copy starts out with ordinary new-file permissions and only gets the original's permissions after all the bytes are written. While it is being written, a file that only its owner may read can be read by others. If the write is killed, that readable copy stays behind. A failure to apply the permissions is also silently ignored. The copy should carry the original's permissions from the moment it exists. If they cannot be applied, the save should fail cleanly and leave no stray file.

Today `CreateTemporary` opens the new file next to the target with `O_CREAT | O_EXCL` and mode 0666, so under a typical umask it is readable by the group and others. `WriteAtomically` then calls `write(temporary)` and only afterwards calls `::chmod(temporary, existing.st_mode & 07777)`, and it never checks the result. That leaves two gaps in the private case. For the whole write, the data sits in a file whose mode is wider than the target's. If the process dies before the chmod, that wider file is left on disk.

I want the permissions fixed at creation, so `CreateTemporary` takes an optional mode. `WriteAtomically` passes the target's `st_mode & 07777` when replacing, and nothing for a new file, which keeps the 0666 default. I pass `*mode & 0777` to `open` so the file is never created wider than the target. The umask can only narrow that further. I then `fchmod` the still-open descriptor to the full mode. That undoes any narrowing by the umask and also carries the setuid, setgid and sticky bits, which `open`'s mode argument is not the place to set. Using `fchmod` on the descriptor rather than `chmod` by path means I change exactly the file I just created. If `fchmod` fails, I close, unlink the temporary and throw with the errno text, so the save fails instead of quietly producing a file with the wrong mode. The later chmod after writing becomes redundant and goes away.

The remaining edge cases are the new-file path, which must behave as before, and the gap between `open` and `fchmod`. During that gap the file can only be narrower than the target, never wider. Tests should check, from inside the write callback, that a temporary replacing a 0600 file is already 0600. They should check that the final file keeps the target's mode, including under a restrictive umask. They should also check that a new file still gets the usual umask-derived mode.